Three places read the process's current folder, each with its own getcwd retry loop, and they disagree on start size and failure result. When spawning a program by relative path, the current-folder handling should match the rest of the code, with one shared behaviour and no duplication.

Right now ProgramPath relies on a local CurrentFolder helper. It starts with a 256-byte buffer, doubles it on ERANGE, returns "." on any other error, and trims at the first NUL. GetCurrentDir and AbsoluteHostPath each carry their own loop with a 4096-byte start. On other errors GetCurrentDir gives back an empty string and AbsoluteHostPath returns the path unchanged. The logic is the same, but it is spread over three places. I want one CurrentHostFolder next to HostPath that returns an empty string when there is no current folder, for example when it has been removed, and I'll document that in the header.

Each caller then keeps its own fallback. ProgramPath replaces an empty result with "." so a relative program still resolves the way it does today. AbsoluteHostPath returns the input as it was. GetCurrentDir just passes the empty value through. The tests should check that a relative program still starts from the right place when a working folder is given for the child. If I can, a test with a deleted cwd should confirm ProgramPath falls back to "./name".